When a sender's late frame arrives twice in a row, the monitor does not count the second copy as a duplicate. It counts it as another frame, which skews the frame count, the rate and the jitter. A repeat of the previous datagram should always be caught.

In `Monitor::arrived`, a datagram counts as a duplicate when it matches `stats->last` under `Timecode::sameRecord` and arrives within half a frame period of `lastArrivalNs`. The interval is measured from the last datagram that was not a duplicate, but the timecode is compared against `last`. `last` anchors the `missingFrames` bookkeeping, so `countStep` probably keeps it at the newest timecode and does not move it back for a late frame. The two halves of the check then describe different datagrams. A late frame followed at once by its copy is compared to the newer `last`, fails the match, and gets counted and fed into jitter.

I'll keep a separate `lastHeard` in `SenderStats` next to `duplicate`. It is set when a sender first appears and after `countStep` for every datagram that is not a duplicate. Changing what `last` means would break the missing-frame logic. A test should send frame N, then a late frame N−2, then N−2 again within half a period, and expect `duplicate` to rise while `frames` does not.